Extent files, and the link files that point on to other extent files, are followed in two places: once when the library opens an extent, and once when the checker reads it. Each place names the file and walks the links its own way, so the two can disagree. For example, the checker wraps the extent number at 1000 and the library does not. Both should name and follow extent files identically, so the checker judges exactly the file the library would open. The checker should also report clearly each way a walk can stop.

Today the checker's ReadExtentFile builds the name itself with snprintf of ".%03u" applied to extent % 1000. The library's OpenExtentFile formats ".%03u" of the extent with no wrap. Each then loops up to kMaxExtentLinks (8, defined separately in both files). It checks the tag at kExtentTag for the segment tag or the link tag, and takes the next path from kExtentLinkPath bounded by kExtentLinkPathLength. For an extent number of 1000 or more, the checker looks at a different file than the library opens. The two limits and tag rules can also drift apart. The cause is duplication, so the fix is one shared piece.

I plan to put the naming (ExtentFileName) and the walk (WalkExtentLinks) in a shared extent_files header. Only the way a file is read differs between callers. The checker reads whole files into a vector. The library opens a descriptor, with read-write or read-only access depending on the handle. So the walk takes a callback that, given a path, returns the header bytes or nullptr. The walk returns how it ended (Segment, Unreadable, Untagged, TooManyLinks) and the path it stopped at. I prefer this to a walk that returns only the final path, because then each caller would reopen the file and repeat the tag check. I need to confirm which naming rule, wrapped or unwrapped, the shared function should follow.

For the checker, the callback keeps its own message for "cannot be read" and "is shorter than its header", since only it knows why the read failed. The untagged message uses the path the walk reports, and running out of links keeps "do not end". In the library, each descriptor has to stay open until the next path is tried. The callback therefore closes the previous descriptor on entry. The caller returns it on Segment and closes it otherwise, so nothing leaks when the walk ends early.

A checker test should cover each ending: a plain segment file, and a link to a segment. It should also cover a link to a missing file, where the message names the link target rather than the .001 file. The remaining cases are a file shorter than the header, a bad tag, and a link to itself. These cases fix the messages and show the walk does not loop forever.